When the launcher climbs from a path named on the command line up to the medium that holds Autorun.inf, it looks at each folder on the way several times. It reads the folder's file status once to compare devices and again to judge trust, and it checks for Autorun.inf twice. Besides the wasted work, the device check and the trust check can end up judging two different states of the same folder. There is also a second public entry point that only returns the root of the climb. The climb should judge each folder from a single look and give the same results, and the API should be smaller.

Today `climbToMedium` calls `deviceOf` for the start folder and for every parent. For each parent it then calls `isTrustedFolder(folder)`, which runs its own `::stat` on the same path. It also calls `holdsLauncherDescription(folder)` once inside the combined untrusted-or-foreign-menu condition and again right after it to decide whether the folder is the root. So a trusted folder costs two stats and two directory probes. The device comparison and the trust judgment come from separate reads, so a folder that changes between them is judged from two different states. `mediumRootOf` is a one-line wrapper that returns `climbToMedium(named).root`. It has its own header declaration, and the comment on `findMediumFolder` refers to it.

I will replace `deviceOf` with a general `statusOf(path)` that returns `std::optional<struct stat>`. `isTrustedFolder` will take that status instead of a path. Each loop iteration then stats the folder once and reads both `st_dev` and the trust bits from that one result. `isOwnedByTheUserOrRoot` can use `statusOf` as well, so the raw `::stat` call lives in one place. I could keep `deviceOf` and add a path-free trust check beside it, but that still stats twice. One optional status that every caller reads is simpler. The start folder keeps its status too, and its `st_dev` is the reference for each comparison.

The branches have to keep their current results. A missing status on a parent returns `{start, nullopt}`, as the nullopt-versus-device comparison does now. An untrusted folder returns `{start, folder}`. A folder that holds Autorun.inf is probed once. If it does, the menu file's owner is checked: another owner makes the folder the untrusted one, and the user or root makes it the root. Reaching the filesystem root without a menu still reports the start folder. The old order already checked trust before ownership, so nesting the ownership test inside the `holdsLauncherDescription` branch changes no outcome. A failed stat, which used to count as an untrusted folder inside `isTrustedFolder`, now stops the climb earlier through the device check. That was already true before, because `deviceOf` failed first.

I will remove `mediumRootOf` from the header and the source. `findMediumFolder` will read `.root` directly, and the header comment will point to `climbToMedium`. Any other callers of `mediumRootOf` elsewhere in the project still need a look.

The existing tests should switch to `climbToMedium(...).root`, keeping the same expectations. A path inside the medium, including trailing slashes, `..` and a file, leads up to the root. The nearest menu wins over one further up. A bare folder reports itself. A symlink onto another filesystem stops at the device boundary. The test with another user's menu in a shared folder should keep passing unchanged, which shows that the climb still reports that folder as untrusted.